The State and Presets tests each spell out the same inline std::thread block that runs one processBlock so that thread becomes the audio thread, then makes a host call on it. The duplication is noisy and easy to drift. I want one shared way to express "make this host call from the audio thread".

Today ARestoreOnTheAudioThreadDefersItsRebuild starts a std::thread, builds a cleared two-channel, 32-sample buffer with an empty MidiBuffer, calls processBlock, then calls setStateInformation with the saved bytes, and joins. The Presets test AProgramChangeOnTheAudioThreadRunsOnTheMessageThread repeats that exact block around setCurrentProgram(0). Both depend on the same trick: the processor treats whichever thread ran processBlock as its audio thread, so the host call after it counts as coming from that thread. That intent is implicit, and the two copies can drift.

I'm moving the block into a templated helper, callOnAudioThread, in the shared test utilities next to TemporaryFolder. It takes the processor and a callable. I'm using a template rather than std::function so each lambda's by-reference captures pass straight through. The join stays inside the helper, so each call returns only after the host call finishes. A short comment explains why the processBlock call is there. The assertions do not change. The tests still check that rebuilds() does not move, that isRebuildPending() is set, and what happens after runDeferredWork().